On Linux the program writes Windows line ends: every line on the console and every line of the failure report on standard error ends in CR LF. Linux users expect lines to end in LF alone, as on every other Linux program. The console streams and the error report should follow the platform's own convention, CR LF on Windows and LF on Linux. The log file should stay a Windows-style file with CR LF line ends everywhere.

Today DefaultStyleBits is fixed to kCrLfStyle, so the console streams always end lines in CR LF. PutLineEndWritingOut already handles LF style by writing the second byte of kCrLf. The inline PutLineEnd has a fast path only for CR LF, so LF-style lines always take the slow path. I will have DefaultStyleBits come from a platform question, CR LF on Windows and LF alone on Linux, and make the byte choice a single helper, LineEndOf, keyed on the style bits. The slow path, the failure report's trailing line end and the inline path all need the same choice. The report's "\r\n" literal is a second place that hard-codes the line end, and it has to use the helper too.

The inline path should take both styles. It writes CR and then LF at index size−1, so in LF style the LF overwrites the CR. The size < capacity bound still leaves a spare byte. The loaded report format text has CR LF line ends and has to be stripped of them on an LF console. The log file must keep kCrLfStyle explicitly after it is bound. AcquireHandle should also reset the new InputEnded flag, so a reopened stream reads again. A test should check LF output on Linux, CR LF in the log on every platform, and a buffer that is nearly full at a line end in each style.